The four party-document postings (AR invoices, AR payments, AP invoices, AP cheques) each repeat the same setup: read the shared context once the locks are held, build the writer of per-document statements, and keep both. I want that setup written once and shared, so each posting only supplies what differs and none can drift.

Today each posting overrides prepareDocuments the same way: it assigns a context from a reader, then emplaces its writer in a std::optional built from db. It also declares both members itself. Three of them call reference::readPostingReferences; the AR invoice posting calls its own readContext. The payment posting names its member m_references of type reference::PostingReferences, while the others use PostingContext. I'd like the shared code to own this setup and mark prepareDocuments final, so no posting can override it and skip a step.

The readers differ only in which function is called and what it returns, so I pass the reader as an auto template parameter. I take the Context type from std::invoke_result_t rather than fixing it in the base, which needs <type_traits>. Context must be default-constructible. The writer stays an optional because it needs db. PostingContext and PostingReferences are probably the same type; I still need to check that the workOut helpers accept what each reader returns. The payment posting then reads m_context. The AP invoice posting now names Voucher as its Worked type, which is probably the default it had. A test should confirm that each run still posts the same vouchers and rows as before.